A second organiser start hands its command to the running one only after it has built a whole organiser of its own, with its services and signal handling. If the running one does not answer, the second start still exits quietly with success. A hide request with no organiser running starts a new one. The handoff should come first, a failure should be reported and fail, and hide should start nothing.

Right now main constructs OrganiserApp and its SignalRelay first, and only then calls becomePrimary. That method creates the InstanceChannel, tries the "dorrin" role, and as secondary sends the command word from commandForArguments. Whether or not the send succeeds it returns false, so main returns 0, and a failed send leaves only a qCWarning. The app's members, such as the dialogs, shell, clipboard and hotkey source, are probably set up in its constructor, so a secondary start does all that work for nothing. A hide word with no primary running simply carries on and starts an organiser.

I want main to own the channel and settle the role before OrganiserApp exists. A successful send returns 0. A failed send prints to stderr and returns 1. A hide with no primary prints that none is running and returns 0. Smoke runs skip the handoff completely. OrganiserApp shrinks to listen(channel), which only connects the command signal, and the channel_ member goes away. The channel is declared before the app, so it outlives the connection. Tests should cover all three exit codes and check that no app is built in those cases.